In the scroll-bar number boxes, typing a decimal comma such as "37,5" is rejected and the box falls back to the bar's value. Users who write decimals with a comma should have it taken as a decimal point, the same as in the other numeric entry fields. Text that really is not a number should still be rejected.

In the Barrion test, a comma is currently not a decimal point. Typing "37,5" into box 0 leaves it showing "62.5", and the position stays at 2500. Elsewhere the dialogs are moving to a shared number rule, probably the one in numtext.h. Under that rule a decimal comma is a decimal point, and text that is no number gets a message or a revert. The scroll-bar boxes should follow that rule too, rather than parsing on their own. The existing test already checks that decimals do not depend on the locale, so the fix should accept both separators in every locale, not turn on locale-aware parsing.

The test should pin down three things. "37,5" gives position 1500 and LeerScroll reads 37.5. Text that is not a number, such as "37x5", still brings the bar's value back, so the box shows "37.5" and the position stays at 1500. The dot case "62.5" must keep working as before.